The data grid is read-only: a user who wants to correct a value in a list has to open a separate form with bound boxes. Some screens need to let users edit chosen columns in place. The edit should go into the data source's current record and be saved the same way the bound boxes save, when the record is left. A number column should accept numbers typed in the regional form. A text that is no number should be refused with notice to the owner. Records are still never added or deleted through the grid.

Today `DataGrid` sets `NoEditTriggers`, and `DataGridModel::data` answers only `DisplayRole` and `TextAlignmentRole`. Each cell's text is the column's `format` or the value's own `toString()`, read once per row and kept in `m_cache`. Nothing in the model can write. The data source already has what a write needs: `setField`, a save before every move, and `error()` for refusals. `FieldBinder` already turns a box's text into a field value, and number parsing is part of that. So the job is mostly to connect the grid to those paths rather than build a second write mechanism.

I'll give `GridColumn` an `editable` flag, false by default, so existing grids keep behaving as before. `flags()` adds `ItemIsEditable` only for those columns. The view turns on double-click, edit key and any-key triggers only when at least one column is editable. `setData` first moves the data source to the edited row, so the row left is saved through the usual validate and save. It then checks `saveStopped()` and that the position really is the edited row. A move that was refused must write nothing into the wrong record. For turning text into a value, I'll take the number branch out of `FieldBinder::write` and make it a static `typedValue`. That way grid and boxes read regional numbers the same way, instead of copying `parseNumber` handling into the grid. If the text is no number, the model emits `cellRefused` and a `dataChanged` for the cell so the editor's text goes away, and it returns false. A refusal from `setField` already goes to the data source's `error()`, so after the write I drop the row from the cache and signal the whole row changed.

The cache causes a subtle problem. An edit stays in the current record until the row is left, so the cached texts, and a fresh read through the row walker, would show the old values. When the requested row is the data source's current record and its edit mode isn't `None`, `row()` builds the texts from `m_source.field(...)` into `m_pendingRow` and bypasses the cache. Finding the current row needs `absolutePosition` under a `DbError` guard, and it returns -1 when there is no current record.

Editable cells also need a text the parser can read back. For those columns I'll show `FieldBinder::displayText` using the field's type, which gives the regional form and "" for Null. Read-only columns keep the old `toString()`, and an explicit `format` still wins. The type lookup can throw, so it falls back to `Unknown`.

Some changes outside the model come with this. The `FieldBinder` validate handler should not commit its boxes when another handler has already cancelled the save, so edits stay in the boxes. A `pending(box)` overload helps owners ask about one box. The grid's constructor should also rebind at once if the source is already open. Otherwise a grid created over an open record set probably stays empty until the next signal. The header comment needs to describe the editing rules.

Tests should cover several cases:
- An edit makes its row current and shows the new value before any save.
- The value is written to the database only when another row is chosen.
- A move the data source refuses leaves the target record untouched.
- A non-number in a number column emits `cellRefused`, writes nothing, and the cell shows the record's value again.
- A value the field refuses reaches `error()` and the cell reverts.
- Regional decimals round-trip.
- Read-only columns keep their text and can't be edited.
- A grid built over an already-open source shows its rows.